The window's logic reaches into the archive directly for every read. It rechecks the file size from disk to key the remembered place, and it builds a fresh shared view for search and the map. The window should hold one shared handle on the open document, over the same descriptor. Everything that reads the document should use that handle, so that there is a single view of one open file.

Today TForm1Logic keeps only a reference to the TZLBArc2 reader. RecallPlace stats arc_.ArchiveFileName() again to get the size for DocumentKey, and it silently skips recall if that stat fails. DocumentHasPage wraps arc_ in TReaderEntries for each lookup. FormCreate calls ShareDocument(arc_) twice, once for TDocumentSearch and once for TDocumentMapLoader. Each of these re-derives the document from the reader in its own way. I will add a member, a std::shared_ptr<const TDocument> document_, that is null until OpenDocument succeeds. Both open paths will set it right after arc_.OpenArchive, and the command-line path will go through OpenExplained. Search and the map will share that one pointer. RecallPlace will take the size from document_->Identity().Size. FormDestroy will reset the pointer before CloseArchive, so the handle never outlives the descriptor.

kDocumentExtension moves out of this header into DocumentFile.h, so I include that here instead. DocumentHasPage has to return false while document_ is null, because navigation checks could probably arrive before opening has finished. Tests should pin down three things. The document key uses the size that the document itself reports. A page lookup with no open document returns false. Search and the map receive the same handle.